Every test fixture that touches real files builds its own scratch folder under the test temp directory: it names the folder after the test, clears it, creates it, and removes it in TearDown. The journal file tests also write their sample file with a hand-rolled ofstream. The same boilerplate appears in the atomic file, Win32 file and conversion driver tests, with small differences between copies. I want one shared way to get a per-test scratch folder and to write or read a file in it, so the fixtures stay short and behave alike. I also want the journal file test names in the same CamelCase style as the other suites.

Right now JournalFileTest keeps a plain fs::path dir. SetUp joins ::testing::TempDir() with "z917_journal_file_" and the current test's name, calls remove_all and create_directories, and writes "journal" into j.bin through a binary ofstream. TearDown removes the folder. The atomic file, Win32 and driver fixtures repeat the same pattern with their own prefixes, and they do not all agree. The driver fixture never clears a leftover folder first, and the Win32 one has to build its Cyrillic name through a UTF-8 path conversion. Most of them also carry private copies of Contents, Put, Names and ErrorOf.

My plan is to make the folder a const test::TempFolder member, built from a prefix, that creates its folder and cleans it up on its own. The SetUp/TearDown pair could move into a base fixture instead, but the Win32 and atomic fixtures already need their own TearDown for other reasons. A member that owns its folder avoids a base class and cannot be left half set up. A member is constructed before SetUp runs, so SetUp can still write j.bin into the folder, now with test::WriteFile. I am assuming TempFolder still puts the test name in the folder name, as the old code did, so each test gets its own folder. That needs checking in the helper. dir / "j.bin" has to keep working, so the type needs a path-joining operator. Where a test passes the folder itself, to OpenJournalFile or CheckOutputPath to check that a directory is refused, it has to call dir.Path().string() explicitly.

Dropping <fstream> from this file needs a second look, because SameFileUnderAnyName still writes other.xml through std::ofstream. It probably gets that header through support/files.h, but I should confirm it rather than count on a transitive include. The other fixtures move to the same helper and to the shared ReadFile, WriteFile, ErrorOf, Names and message helpers, and their own copies go away.

The existing tests are the check. The journal file can be opened for reading and refuses writes. A folder, a missing file and an empty path all give nullptr. Hard links and symlinks count as the same file. Output checks accept a file, a new name and a dangling link, and throw FileError for the folder. The renamed tests change their gtest names, so any filters that use the old snake_case names need updating.